The metafile playback tests have grown wordy. The placeable-header checksum test and the test that text hangs below its reference point under flipped mappings spend many lines on setup: a copied byte buffer per case, a word-by-word font header, and a nested record concatenation. That setup hides what each case checks. Both tests should read in a few lines and still check the same behaviour: a placeable header plays whether its checksum is zero or simply wrong, and text lands on the same pixels under either flipped mapping as it does upright. Coverage must not shrink.

In PlaceableHeaderPlaysWhateverItsChecksum, the test builds a `good` WMF with a red fill and a rectangle. It then loops over two checksum values: zero, and the real sum XORed with 0x1234. For each it copies the file, writes the value into bytes 20 and 21, draws it, and expects the red extent 10, 10, 50, 40 with the message "checksum N". The text test builds a font record by writing W(-20) and eight zero words with Put16, then appends "Liberation Sans" and pads to 50 bytes. Its `text` lambda concatenates the mapping with the font, select, colour, background and ExtTextOut records. Everything it checks is sound. Only the weight of the code is the problem.

For the checksum test I drop the copy. I keep one buffer and change it in place over a loop on a bool. The first pass zeroes bytes 20 and 21. The second pass XORs byte 20 with 0x34. After the second pass the word is 0x0034, so the second case is "wrong" only if the real checksum of this file is not 0x0034. I want to confirm that once by reading the bytes WmfOf produces. The message becomes "zero" or "wrong", which names the case better than a number. The expected extent stays exactly the same. The ternary that mutates the buffer is terse, but it keeps each case to one line.

For the font I write the height directly as the bytes 0xEC, 0xFF, which is -20 in little-endian 16 bits. I then resize to 18 zero bytes, push the face one character at a time, and pad to 50 as before. The bytes match the old Put16 sequence: nine words fill the 18 bytes before the face. I considered keeping Put16 in a loop over a list. Spelling out the two bytes with a comment saying the face starts at 18 is clearer about the layout.

The lambda now takes the mapping records by value. It appends the font, select, text colour and background-mode records in one insert, then pushes the ExtTextOut record and plays the result. The order of records is unchanged, so playback does not change. The flipped-mapping loop loses its braces and temporary. It compares PixelsOf of the flipped play against the upright one, still streaming the record count to tell the two mappings apart.

Other test files are being trimmed the same way: tuples instead of parallel arrays, templates in place of std::function, shorter comments. None of that affects these two tests. To judge the rewrite, both tests should pass with exactly the assertions they had before. The checksum test still needs a zero sum and a nonzero wrong sum. The text test still needs both the anisotropic mapping (mode 8, with its extents and viewport origin) and the mapping that only sets an origin, each matching upright pixel for pixel.